Matroska and AVI files are now read by our own header readers when they fully understand the headers, and the library handles everything else. The fuzzer for the details reader checks only that reading never crashes, hangs or overruns and that the values are sane. It should also fail whenever our readers accept a file but give details that differ from what the library reports, and it should check that such an accepted read stays small.

The fuzz target takes the first byte to choose a file name from kNames and writes the remaining bytes to an in-memory fd. It then calls ReadMediaDetails and checks the budget, the field values and the texts built from the details. Since ReadMediaDetails now tries ReadOwnMediaDetails first and returns its result whenever that accepts, the library path is no longer exercised on those files. Nothing compares our values with the library's, and the premise of the own readers (OwnHeaders.h) is that they give the library's answer. Because the seeds are real Matroska and AVI files, the fuzzer mutates exactly the headers where a disagreement would appear.

Before the existing checks, I call ReadOwnMediaDetails directly on the same fd, using size − 1 as the file length. If it accepts, I require ownBytes to be positive and at most 8 << 20. I also read the file through ReadMediaDetailsWithLibrary, the full-budget library path, and compare the two results with EncodeDetails. Comparing the encoded text covers every field at once, including the reason and the HDR kind. On a mismatch the fuzzer prints both encodings to stderr and aborts, so a crash report shows which field differs. That needs <cstdio>. The later ReadMediaDetails checks stay as they are, so the combined path still has to respect the overall budget. A probable source of mismatches is the Matroska transfer value that falls outside the enum, which the library side now reads as a plain int.